The album windows' names are scattered. BrowseAlbums and AlbumWizard still sit with the frame's list of windows still to come, even though the albums room now owns them. The album form's argument is a bare list of an int and an id that every caller packs and unpacks by hand. The albums browse also needs to start label printing and the quick CD insert by name. I want the albums' window names, and the album form's calling convention, kept in one place.

Right now the albums procedure-names header holds only kUpdateAlbum. Its comment says the form takes a QVariantList of the request as an int and the ALB:AlbumID. UpdateAlbumWindow::openAlbum unpacks that list itself, with argument.value(0, int(Request::Insert)) and value(1).toLongLong(). Every other caller has to build the same list by hand, and nothing ties the two sides together.

I'll add a small AlbumFormCall struct holding the request and the albumId, with albumFormArgument() to pack it and albumFormCall() to unpack it, inline in this header. That means the header has to include catalogue/request.h and QVariant. When the list doesn't have exactly two entries, albumFormCall returns a default call: Request::None and id 0. openAlbum will then treat None as Insert, which keeps today's fallback. An empty argument comes out the same as before. A malformed list of some other length now becomes an Insert of album 0 instead of taking whatever partial values it has; I think that's the better outcome.

I'll move kBrowseAlbums and kAlbumWizard out of the frame's procedure block into this header, and have the frame header include albums/procedure_names.h so its menu entries keep resolving. kCreateLabel and kQuickCdInsert go here too, because the albums browse starts those windows and keeps them disabled until they're registered. The selection list names stay in the catalogue header, which gains kSelectAlbum next to kSelectFileNumber, and this header's comment will point there.

A test should round-trip every request through the two helpers. It should also check that an empty or wrong-length argument comes back as None with id 0, and that openAlbum then opens an Insert.